The stored-forms source pulls in standard headers it no longer uses and relies on a transitive include for one it does use, and `ReadText` keeps a named byte source alive only to read the header. Tidy both so the file builds from its own includes.

Right now `ReadText` builds a local `TByteSource` over the stream, hands it to `ReadHeaderText`, and then never touches it again. `TakeHeader`, the `TLoadingScope` and `ReadItems` follow. The named variable only widens the source's lifetime and suggests a later use that isn't there. I want to construct the source inline in the call. That only compiles if `ReadHeaderText` accepts a temporary, so its parameter form needs a look and probably a change. I also need to confirm that `TByteSource` doesn't read ahead in a way that `ReadItems` depends on, since the source now goes away as soon as the header has been read.

On includes, `<cstdlib>`, `<cstring>` and `<vector>` look unused here, and something in the file probably needs `<cstdio>` that currently arrives transitively. I'll check every remaining symbol against the include list rather than trust the compiler on one platform. A text round-trip test through `WriteText` and `ReadText` should still pin the header and items unchanged.